The painting tests currently ask the editor window's palette part for the selected tile. That tile is painting state, not palette state: it decides what a left click on the map draws. A palette click, a search hit and a right-button pick from a map cell all set it. The window should report the selected tile through its painting part, so tests and other callers read it where it belongs. The palette part then only has to deal with displaying the tile lists.

Today the test reads the selected tile through window->palette().selectedTile(). It checks this value in four places: after a click on a sorted palette row, after a search that fails in the sorted list, after a search in the full palette, and after a right-click pick from a map cell. Painting itself already uses that tile, because clicking a cell afterwards writes 0x1A4 into it. The status panel also reports "Selected tile=01 A4". So the value is mostly painting state, and keeping its accessor on the palette makes the painting code reach across into the palette. The PaintingPart source is already dropping its includes of PalettePart, BrushesPart, MapView and MapFilesPart and now pulls in OpenMap. That fits with it owning this state itself instead of asking its neighbours.

I'm changing only the accessor path the test uses, to window->painting().selectedTile(). The expectations stay as they are: 0x1A4 stays selected when "2" is not in the sorted list, 2 is selected once cbSortet switches to the full palette and btnFind is clicked again, and 3 after the right click. The scroll position (topRow) still comes from the palette widgets, and the mode index from the drawing modes list. That is right, because the palette still shows the selection.

Elsewhere, any other caller of palette().selectedTile() or palette().sortedPalette() needs a look. The own-files test already moves to finding the SortedTextureGrid child directly. The test should pin down that every way of selecting a tile ends up in the painting part's value, and that a failed search leaves it unchanged.